When the bundled gateway joins through its users' lock file, or starts and writes to its log file, it opens whatever sits at those paths. That includes a symbolic link someone has left there, so the file it follows to gets created, locked or appended to. These two files should be opened only when the path itself is a regular file, never by following a link.

Today `BundledGateway::Join` opens the users' lock with `O_RDWR | O_CREAT | O_CLOEXEC`. `Start` opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. Both follow a link at the final path component. The fix I want is for the open itself to refuse to follow, and adding `O_NOFOLLOW` to each call does that. An `lstat` before the open would leave a gap between the check and the open, and `O_NOFOLLOW` closes that gap inside the kernel. It only covers the last component. The parent directories made by `create_directories` are still followed, and I am not changing that here.

The failure paths already exist in both places. In `Join`, a link makes `open` fail with `ELOOP`, `usersLock_` goes negative and `Join` returns false. In `Start`, a failed log open already falls back to the `/dev/null` descriptor, so the child still starts, with its output going nowhere. The gateway program's own `OpenUsersLock` probably needs the same flag, and its read-only retry should skip `ELOOP`. A test should put a link at the lock path and check that `Join` returns false. It should also put a link at the log path and check that the link's target is left as it was.